The cut-off-press tests cover only one way a press by hand can end while the poll is waiting: the release has reached the plug-in's X connection but not yet the control. They do not cover a release that never arrives. That happens when the host unmaps the editor's window, the button comes up elsewhere, and the host maps the window again. The poll should then end the drag's gesture exactly once. A wheel notch waiting on the connection must not count as that release. In every case the next drag by hand must behave as a drag of its own.

The current test opens the editor and puts the fake pointer over the freeze box. It presses, waits for JUCE to report a drag, and releases. It sleeps 100 ms so the server's release reaches the plug-in's connection, then calls host->poll(). It expects the whole click in the log, "begin 3, value 3 1.0000, end 3", and freeze at 1 on the host side. That pins the case where the release is waiting. It says nothing about a release the connection never gets.

That second case is the one I need to pin. If the host unmaps the window while the button is held, moves the pointer off, lets go, then remaps and the pointer returns, the window never gets a button-1 release. When the poll asks, the server holds no button, but nothing on the connection ends the press. The poll has to make up for it by ending the gesture itself, once, and it must do so before it handles anything else that waits. A wheel notch is the trap: it queues a press and a release of button 5. Logic that treats any waiting release as the lost one would read the notch as the end of the drag. It might also let the notch act on a control that still believes it is being dragged. So the expectation for both lost-release variants is just "end 0" at the poll: the time slider's gesture ends and nothing else happens.

I will turn the single test into a table of cases that share setup. Three separate tests would repeat a long sequence of pointer moves. Each case names its press point, a drag distance, whether the release is lost, whether a notch waits, the parameter, and the exact log expected at the poll. The waiting-release case keeps the freeze box with no drag. The lost cases drag the time slider 60 pixels in three steps, so a real gesture is under way. Before going further I assert that the first log entry is "begin" for that case's parameter. I clear the log just before the poll, so the waiting case now expects "value 3 1.0000, end 3" rather than the full click.

The fake pointer needs three more things, and those have to change alongside the test. It needs a notch that presses and releases button 5. It needs a way to map or unmap the peer's own X window behind the framework's back. It needs a sync, so the test knows the server has handled everything before it sleeps and polls. Each case opens and tears down its own editor. A scope guard checks askPointerButtons() and lets the server's button up if an assertion bails mid-case; otherwise a held button would spoil every later case and test. In the lost cases the pointer is sent to the bottom-right of the total display bounds before the release. Afterwards it returns to the maker logo, which is over the window but on no control.

I am dropping the freeze host-value check. Instead, each case pumps once more and then makes a fresh drag by hand on the feedback slider: press, move 20 pixels right, release, waiting for the drag to start and stop. The log must begin with "begin 2" and end with "end 2", with only "value 2 …" entries between them and at least three entries in all. Feedback must rise.

That follow-up drag pins what the poll's log cannot. It checks that neither JUCE nor the editor still thinks a button is down and that no earlier control still holds the mouse. It also checks that the made-up release leaves no half-finished gesture that a later click would close or reopen.